When a name holds a rare character that a style's face does not draw, the character currently comes from one fallback chosen for the whole picture, whatever style is selected. In a name written in a calligraphic or seal style, that character then appears in a different hand from its neighbours. Where the kit ships a fallback face for a particular style alongside the common one, that style's own fallback should draw the missing characters. A face that already draws a rare character should keep drawing it. Each style should look consistent across the whole name.

Today `DrawSignature` calls `SetFallbackFaces` once, right after setting the background and before anything else. It asks `ctx.fonts.fallbackFamilies` with only the text, `in.txtCN + in.txtEN`. Only afterwards does a font file get registered and selected through `selectFontFile`, either the single `.dat` face or, in `drawFolderStyle`, each piece's file in turn. The fallback list is therefore fixed before anyone knows which face will draw. The font table has no way to prefer a fallback that belongs to that face's style, so every style gets the same common fallback.

The natural place to decide fallbacks is the moment a face is selected, so I move the call into `selectFontFile`. It then asks for `fallbackFamilies(text, face)` before setting the font name and source. That means widening the virtual in the font table to take the selected face; its default still returns an empty list. The table's real implementation then has to map a face to any style-specific fallback that sits beside the common one, and that still needs writing and checking. I considered keeping the single early call and just passing the style name. But `drawFolderStyle` selects a different file per piece, and only `selectFontFile` knows the face actually in use. Doing it per selection covers both paths with one rule.

Each caller passes the text that face will draw. The `.dat` path draws `in.txtCN` (seal or otherwise), so it passes only that. The folder styles measure and draw pieces of both names, so they pass `in.txtEN + in.txtCN` in both the measuring pass and the drawing pass. That way the widths computed for layout match what is drawn. With the early call gone, nothing else in `DrawSignature` sets fallbacks, which I think is fine because no drawing happens before a face is selected. I should confirm that the Courier New default never draws name text on its own. The fallback list must also be deduced so that a face which supports a character still draws it itself.

Tests should pin down three things. First, a rare character drawn in a style that has its own fallback comes out in that fallback rather than the common one. Second, the seal face still covers rare name characters itself. Third, styles whose faces share a family name still draw distinctly when the tables are used one after another.